A placement that fails for good leaves its journal entry in its last intermediate state. The journal then has no way to record that the placement is finished and nothing is pending at the cash server. The journal needs a terminal "failed" state that is written, read back and named like the other states. That way a later pass knows the file only has to be set aside and not resumed.

In this file the journal text is turned into states by scanning kStates and matching each entry against PlacementStateName. The states are begun, created, shown, paying, voiding, voided and abandoning. The placement code is gaining a state for a placement that was refused before anything changed, or that was fully taken back. The worker then checks the journal to decide whether to set a file aside or keep it for resume. If kStates and PlacementStateName don't know the new enumerator, a "failed" line written to the journal would not parse back. The switch would also fall through to "?" and the name would not round-trip. So I add kFailed to the table and a "failed" case to the switch. That keeps the text form in the same place as the other states, with no special-casing elsewhere.

The switch has no default, so the compiler will probably warn about any state it doesn't handle, which is useful. A test should write a record, move it to the failed state, reopen the journal, and check that Find returns it with state kFailed. It should also check that PlacementStateName gives "failed".